Some edits that remove XMP properties from a photo fail today. When the plan removes something like "XMP-exif:DateTime", which the tool's schema does not know, the edit takes the property out of the packet itself. It then still sends the same removal to the tool, and the tool refuses it, so the whole edit fails. A plan made only of such removals should also count as a real change. Removing XMP properties should succeed without the tool being asked for what it cannot do.

Right now `mendXmp` rewrites the XMP packet without the properties from `plan.xmpRemovals(*before)`, and when it does, it counts the file as updated. After that, the write step runs only if `plan.tags()` is not empty, and it always sends the full `plan.tags()` list. That list still holds the namespace-qualified removals. The tool cannot name a property its schema lacks, so it rejects those removals even though they are already gone, and `failed()` follows. Also, a plan whose only change lives in the XMP packet is gated on the tag list rather than on whether the plan has any change.

My fix is to record in `mendXmp` that the packet was written without the removals. The write step then keys off `plan.isEmpty()` and chooses between two lists. When the removals are done, either because the packet was rewritten or because the photo had none of them, it sends `plan.tagsBesideXmpRemovals()`. Otherwise it sends the full `plan.tags()`. If the chosen list is empty, no write is run at all.

I keep the full list whenever the packet could not be rewritten, for example when `mayRewriteXmpPacket` says no. In that case the tool should still try, and its error should be honest. Deciding this from a flag set in the lambda ties the choice to what actually happened, not to what the plan asked for.

The plan class needs the new accessor, the `isEmpty()` check and the filtered list built next to `m_tags`. A test should cover three things. First, a removal of an off-schema XMP property succeeds, leaves the property absent and reports the file updated. Second, a mixed plan still writes its other tags. Third, a plan of only such removals runs no tool write.